A sound whose file is missing, or is not a sound the game can play, is attempted again on every play. A level, renderer or script that plays it every tick therefore re-reads the file every tick. Sounds named by outside input, such as a saved game and what its levels, renderers and scripts name, are also unbounded per tick: a level with many large frame sounds reads them all in its first tick. A failed load should stay failed until its file actually changes. Each tick should read only a bounded amount of outside input's sound data, and the rest should wait for a later play.

Today `CSound::Load` returns early only when the object is already loaded or there is no loader. Otherwise it calls `loader->LoadSound(*this)` again. A null result leaves nothing behind, so the next play repeats the whole attempt: finding the media file, reading it, and trying each sample option against the device. Nothing in the record tracks how much of outside input's sound data the current tick has read either. To fix this the record needs to carry two facts: that its last load failed because of the file, and which file state that verdict applies to.

I do not want a plain sticky "failed" flag. A player who fixes or replaces the file would then never hear the sound again. So I stamp the file with `StampFile` when the name is a contained data path, and an empty stamp otherwise. I take the stamp before reading, so a file that changes during the read is attempted again next time. A failure is only remembered when the loader says the file itself is at fault. `CSoundLoader::LoadSound` therefore gains a `bool&` out-parameter, which `CSoundFileLoader` passes down to `LoadSoundFile`. That function sets the flag for a missing file and for a file that is not a sound. It leaves it false when the only problem is being past what the level may read from save/, and when the device refused the buffer (`DeviceFailed`, `NotInitialized`), because those may succeed another time.

The per-tick limit applies only to records whose origin is outside input, and only while `CScriptWork::IsBounded()` holds. Outside a tick every file may load. I key the running total on `CScriptWork::GetTicks()` and reset it when the tick number moves. The first file of a tick always passes, whatever its size, so no sound is too large to load in a tick where it is read first. Later files pass only if the total stays within `kMostOutsideBytesInATick`. I count at least one byte per file so zero-sized or unstamped files still register as a read. I check the remembered failure before spending budget, so known-bad files cost nothing. The budget is spent before the load runs, even if that load then fails.

While I am in this file I also add a lookup that takes a reference only on a sound that is already known, plus a `ReleaseSound` overload that takes the record directly. This probably saves callers a second name lookup. Tests should pin down the following. A missing file is attempted once and not again until its stamp changes. A device refusal is retried. In one bounded tick, a second outside sound that would push past the limit is skipped, and it loads in the next tick. The game's own sounds and unbounded contexts are never held back.